The strict UTF-8 decoding and the trimming of a character cut short by a byte cap are declared in the update stream reader's header. Code that only reads files or captured stderr must include the stream reader to get them. They should live on their own, with unchanged behaviour.

Today `decodeUtf8Strict` runs a stateless `QStringDecoder` and returns nothing on any error. `dropIncompleteUtf8Tail` walks back over up to three continuation bytes to the lead byte and cuts a sequence that is too short. Both sit with `UpdateStreamReader`, but the failure rendering, `readTrimmed` and `StderrCapture` use them too. One of those includes the reader header for nothing else. I am moving both into a small standalone UTF-8 text unit and updating every caller to use it. I am not leaving forwarding declarations behind, so any other caller that still depends on the reader header for these helpers needs a look.

While I am in `handleLine`, I am having it take a `QByteArray` instead of a `QByteArrayView`. The leading cut becomes an in-place remove, and `QJsonDocument::fromJson` receives the line directly without the `toByteArray()` copy. The call site in the reader has to hand over an owned array, and I still need to check that. Tests should cover decode failure on invalid bytes and tail trimming for each sequence length, both complete and cut. They should also cover input made only of continuation bytes and plain ASCII, and confirm that oversized lines still lose their front at a character boundary.